The file list window is hard to drive from the keyboard and tells too little while it works. Pressing Enter in the filter box does nothing useful, and there is no key to start a scan or run the same scan again. During a long scan the status bar says only "Searching..." with no sense of progress. The column header also never shows how the list is sorted. Wanted: Enter in the filter box and F5 anywhere in the window start a scan, and F5 rescans after one ends. Neither key should ever stop a running scan. While a scan runs, the status bar should show a running count of files found, a few times a second. The header should show the sort column and direction after a click, and no indicator after a new scan.

Today FileListCommands connects only the header click, BitBtn1 and Button1. Button1Click is the one entry point to start a scan, and while a scan runs the same button reads "STOP". So a keyboard route has to call Button1Click only when isScanning() is false. Otherwise Enter or F5 would cancel the scan. I'll use one lambda, guarded by isScanning(), for both keys. Enter comes from QLineEdit::returnPressed on EditFile. F5 needs a QAction with Qt::WindowShortcut added to the view's window, so it fires whichever widget has focus. I'll give the action an object name so it can be found.

For progress, startScan sets panel 0 to "Searching..." and nothing updates while rows arrive. I could add a timer, but the model's rowsInserted signal already fires exactly when there is something new to report. I'll throttle it with a QElapsedTimer: write the count into panel 1 only when the timer is invalid or has passed the interval, 250 ms. Then the label isn't redrawn for every row. The check must also require isScanning(), so rows inserted outside a scan don't overwrite panel 1. startScan invalidates the timer, so the first batch of every scan is reported at once. The text itself should come from a locale-aware helper, FoundSoFarText in filetexts, so the number is formatted like the other counts. That helper probably still needs writing or a look.

For sorting, ListView1ColumnClick sorts the model but never touches the header. I'll compute the order once, sort, then turn the indicator on and set it to SortedColumn and that order. At scan start, m_sort.scanStarted() resets the column to 0 but keeps the direction. The rows, though, arrive in walk order, not sorted. So the honest indicator there is none: I'll set the section to -1 rather than showing column 0. Showing 0 would claim a sort that hasn't happened.

Elsewhere: the header file gets the QElapsedTimer member and an updated class comment mentioning Enter and F5. One existing form test pressed Return in EditFile just to leave the box and flush the mask setting. That would now start a scan, so it should use Tab instead, after the window is active.

Tests should pin down four things. Return in EditFile starts a scan and the button reads "STOP". F5 during the scan leaves it running. After the scan ends, F5 starts another one, with a beep count confirming two full scans. The indicator reads no section after a scan, then (0, descending), (0, ascending) and (3, ascending) across clicks. After a rescan it returns to none, even though the direction in sortState stays descending. The throttled count is timing-dependent, so I'll keep tests away from exact intermediate text.